The title screen's middle layers, captions and title are each stored as full 800×600 pictures. Most of each picture is transparent key ink, yet the screen still draws all of it every pass. The title screen should show exactly the same images while drawing far fewer pixels, so its passes run faster.

Today TitleFile builds each middle layer, caption and title on a full 800 by 600 Canvas and hands it to f.Picture with HotSpot::kCentre. The ink sits in a smaller region, but the whole canvas is stored and drawn. I want a helper in the art header, next to the other picture tools, that shrinks a canvas to the ink it holds. A plain bounding box won't work here, because these pictures are placed by a centred hot spot. Trimming unevenly would move the centre and shift the art on screen. So I crop symmetrically about Width()/2 and Height()/2. I track the furthest non-kInkKey pixel on each side as radii rx and ry, then copy a 2·rx by 2·ry window. That keeps the centre where it was.

There are edge cases. A canvas with no ink must not produce a zero-sized result, so I clamp each side to at least 1. Odd sizes have to be checked. A cropped 1 by 1 blank output would read c.At(cx-0, cy-0), which is still inside the canvas. A test should check that the cropped picture, drawn centred, matches the original pixel for pixel. It should also cover an all-key canvas, and ink that touches an edge, where the output should come back at full size. The walkthrough's pass timing probably helps confirm that the screen does get cheaper.